The implant information text is the label shown next to an implant's entry point in implant-info mode. It gives diameter, length and catalogue family. It is a snapshot taken once, when the user clicks. If the implant is then replaced with another type, moved, or changed by undo or redo, the label keeps showing the old size at the old place. If the implant is removed, the label stays behind. The label should follow the implant in its slot and redraw the view whenever the implant changes. Once the implant is removed, the label should disappear and stay gone, so a misleading reading never sits on screen.

Today the CImplantInfoText constructor does all the work in one pass. It reads the ruler style and then opens the implant entry for the slot, data::Storage::Implant + slot, for reading. If the slot is empty it returns before any text exists. Otherwise it builds the osgText::Text, places it at the entry point, writes the "D:" and "L:" lines plus the catalogue family found through GetImplantTypeSignal and the implant DB, and sets the state set. Nothing ever reads the implant again, so every later change in storage is invisible to the label. That is the whole problem: the text is computed once, not kept in step.

The project already has a pattern for nodes that follow a storage entry: scene::CObjectObserverOSG with a CViewHost, connected through storage().connect and driven by an update callback that calls updateFromStorage. I will make the text derive from it, as other scene nodes probably do, rather than having the event handler rebuild the label on every change. Rebuilding would mean the handler listening to implant changes and knowing which slot its label shows, and it would scatter the logic. The constructor takes the canvas, m_scene->getCanvasWindow() from onImplant, so a change can ask that view to redraw. The canvas defaults to null for callers without a view.

I split the work in two. The constructor does the one-time setup: building the text object, font, backdrop, alignment and the state set with depth test off and render bin 111. It keeps the slot in m_slot, adds the drawable, and calls readImplant. readImplant holds the read lock only long enough to copy the entry point and the type descriptor. Then it updates position and text, and calls GetImplantTypeSignal and the DB afterwards. I don't want to hold the implant entry while another entry is opened or a signal runs. For the same reason the constructor's empty-slot check gets its own scope, so its lock is released before setup continues.

Removal is the edge case that needs a decision. When readImplant finds the slot empty, it removes the drawable and resets m_text to null. updateFromStorage only calls readImplant while m_text is valid, so the label is gone for good. If a later implant lands in the same slot, nobody asked about it, and showing it silently would be wrong. An empty slot at construction behaves the same way: no text, and getText returns null. The header comment should say this, and it should expose getSlot. The destructor becomes protected and defaulted, which fits a ref-counted osg node.

onImplant passes the canvas. The one-label-at-a-time replacement through m_lastInfoHolder stays as it is. Whether the observer disconnects from storage when the label is replaced depends on CObjectObserverOSG's destructor, and that needs a look.

The test should inspect an implant, then compare the label's first two lines and its position against the implant in slot 0. It should do this after inspecting, after a replace with another type, after undo, and after redo. A final step should remove the implant and expect "no text". Each step should refresh the canvas and pump events until the label matches, because the update arrives in the next update traversal and not at once.